When the interaction diagram is requested, no axial-thrust/moment interaction diagram is computed for nonlinear sections, and none is plotted. Nonlinear sections should get the diagram, with plot records written after the section runs. Elastic, elastic-plastic and user-EI sections should get a note saying the diagram does not apply.

Today Analyse_Nonlinear_Section handles the elastic, elastic-plastic and user-EI types by writing their tables and returning early. Nonlinear sections go on to Compute_Moment_Curvature and stop there. The b_ComputeInteraction option exists. When it is set, Build_Axial_Thrust_List returns without building the thrust list, so nothing fills it. I want to call Analyse_Interaction_Diagram after the moment–curvature work. I will skip that call if Error_Recorded() reports a failure, so a failed section does not produce a diagram from bad data. In each early-return branch I will add Write_No_Interaction_Note(s), so the user learns why no diagram appears.

The thrust list has to exist before the sections run. I will split Build_Load_Thrust_List out so Prepare_Thrust_List can build it in Run_Analysis after the echo and the unit conversion. After the section loops, the run writes the plot records. A test should use a US input with the interaction diagram on, and should check that the thrust count is at least 1 once the thrust list is prepared.